The device section of the imported design is thin. Clock regions are bare names with no bounds. Device cells carry only a name, a type and a region, with no grid position, tile, package pin or bank. Bels also lose their string mode definitions. Downstream tools need this placement and configuration detail to place and inspect designs, so the output should carry it.

Today the Design struct keeps regions as a plain vector of strings, and a DeviceCell holds only name, type and region. The writer can only emit region names and a cell's clock region. For Block, the string modes' values already live in gcd, but nothing records which gcd entries are modes. I'll switch regions to the Region type, which probably comes from the device header I now include, so the writer can emit bounds next to the names. I'll give DeviceCell x and y that default to -1, plus tile, packagePin and bank that stay empty when unknown. Using sentinels rather than optionals matches how region is already handled with an empty string.

AddDeviceCell has to fill these from the parsed bel or tile name. The package pin and bank apply only to "ioN" bels. For Block, I'll add a modeDefs name list, and the writer emits it only when the block has a site. Tests need updating. They should pin down the region bounds, the cell positions and tiles, the IO package pins, and the cells that stay without a position.